Several engine test files each carry their own near-identical copy of a receiver that collects messages and waits for a listing to finish, and the copies have drifted apart. I want one shared receiver for all of them, so fixes and additions land once.

Each of these test files defines a private ListingReceiver subclass that locks a mutex, sets a done flag in Done and notifies a condition variable. Each Wait blocks on that flag and then clears it, so a test can run several listings in a row. The copies differ. This file's version and the checksum-prefetch one also record Message text into messages. The services test keeps only Done and Wait. Another test stores the wasCancelled argument in a public cancelled field. A single helper therefore has to offer the union of these: messages, cancelled, and a Wait that still resets the flag.

I will put the helper in the existing test namespace, next to TempDir, and pull it in with a using declaration. The checksum file calls it Receiver, so an alias there leaves its test bodies unchanged. I still need to check whether the mutex and condition_variable includes are now unused in each file. The tests that read messages or cancelled should keep passing, and they pin down the merged behaviour.